The Admin page's console protocol setting does not always leave the device matching the radio buttons. Choosing SSH, for instance, can leave Telnet switched on, so the next read shows something other than what was picked. Saving should put the device in the state the buttons show, and a save that never touches the protocol should keep both switches as they were read. Related gaps to close in the same pass: "Add" after clicking an existing range, a range delete whose device answers very late or never, and error text that tests currently only loosely check.

Today a save writes only the switch the chosen radio turns on. Telnet sends the Telnet switch set to 1 plus the time-out, SSH sends the SSH switch set to 1 plus the time-out, and only "None" writes both switches as 0. So on a device that starts with Telnet on, picking SSH leaves both switches on. When the page reads that device back it checks Telnet, and the person's choice is lost. The fix is to always write both switches, followed by the time-out when a protocol is on. The full-save test therefore changes: its console group now begins with Telnet at 0.

The converse also matters. A device may already hold both switches on, and then the page shows Telnet. If a save that never touches the radios wrote Telnet=1 and SSH=0, it would quietly turn SSH off. The page should therefore write the switches as read until the person changes the protocol; a test with SSH added to the device pins this down. Probably the page keeps the read pair and only replaces it once a radio is clicked, but I still need to look at how the dialog holds that state.

For the protocol test, I'll open a fresh device for each case rather than reusing one window with GoTo and ClearSets. A reused window lets the writes from the previous case change what the next case starts from. Every case should start from Telnet on and "3 Mins". Each case then checks the whole save sequence, what the device holds for both switches, and that reading the page again checks exactly the chosen radio. Closing the window with PlugExit between cases needs the plugin exports header. I'm also moving the OID constants and the Start/End row helpers into a shared admin header under pagetest::admin. Other page tests probably want the same objects, and duplicating the strings invites drift.

The range add test gains a case where a row is clicked first, which fills the From field with that range. Add must still write the first free row, row 2, and must leave the clicked range in row 3 alone. Its status should read exactly "(VrSNMP++) Ok!". Error statuses are also tightened: the weak "not success, not empty" checks become exact text ("(SNMP) Cannot perform operation, General Error!"). After a refused system name, the page must show the name the device still holds.

Delete runs on a session of its own. A device that answers later than that session lives, or never answers, must still end the wait and give the window back. I'll cover this with a parameterised test over two device faults. One delays the delete reply by 7000 ms, and then the status is Ok and only row 1 remains. The other never replies, and then the status is the SNMPClass timeout and both ranges stay. An unanswered set may be retried, so the test accepts several set PDUs as long as every one is the delete with value 3. It checks row 3's start address on the device so that the list the page shows matches what the device really holds.

The edge cases, then: a device with both switches on, a delete whose answer arrives after the session would have expired, and Add after a list click. The tests for both switches on and for the late delete check the device's stored values, not only the PDUs sent.